A batch export whose source folder holds a damaged TIFF or Photoshop picture has to fail the run. The cases are a TIFF whose last strips are missing and a PSD that is cut short. The export should exit with code 1, and the error text should give the picture's path and the reason, such as which TIFF rows could not be read or that the file ends early. TIFF and Photoshop sources now get decoded row by row for the outputs, the same way JPEG and PNG sources are. That damage must not slip through as a quietly incomplete output, and the batch behaviour needs a test.

Other work decodes TIFF and Photoshop sources a row at a time. It goes through a factory-created decoder and reports damage found after the first rows, with its reason, the way JPEG and PNG damage is reported. The unit tests cover that decoder directly. The batch export tests do not yet show that this reaches the end user. The existing damagedPictureFailsTheRun case checks the generic "Picture file '%1' is damaged." message and which output pictures were written, and it builds its damage with DamagedJpeg. I want a separate test aimed at these two formats. It should check that the specific reason text reaches the program's errors, not the generic line.

The setup: a project from templateProject with two pictures, output "out/$n.xml" and "normal.bwt", saved as html5two.sfgr. The folder holds a sound p00.jpg made from DamagedJpeg::detailedPicture(160, 600), then the damaged p01. Order matters. If the first picture's header cannot be read, the run stops before any export. So the damaged file goes second, where the row decoder actually hits the damage during output. Each data row gets its own folder, named after the data tag, so the two cases don't collide.

The TIFF case uses imagetest::stripedRgbFile from the image I/O test support, with LZW-compressed strips of 16 rows and data present only up to row 300. That means including "../image/io/imagetestsupport.h" here, as the other test file does. That helper also supplies COMPRESSION_LZW, probably through the libtiff header. The expected reason is the same string the decoder tests use: "rows of the TIFF file could not be read (rows 300 to 511)". For Photoshop, I save the same whole image as PSD and cut the file to nine tenths of its size with QFile::resize, expecting "the file ends after". I don't pin down the byte count that follows, since it depends on the encoder's layout.

The test should pin down three things: exit code 1, the errors naming the damaged picture's path, and the errors containing the reason. I use QVERIFY2 with the errors printed, so a failure shows what the program actually said. I leave out any check on which outputs got written. That depends on where the damage falls in the band order and is not the point here.